Right after a fresh start, the first packet on every PID is counted as a continuity gap. The per-PID counters all begin at zero, so any first packet whose counter is not one gets treated as a discontinuity. That inflates the error counts and can throw away the first section we would otherwise collect. A PID's first packet should set the baseline, and only later mismatches should count as gaps.

Today both the TableCollector constructor and a standalone PsipSection that owns its counters clear the counter array to 0. Unless the packet is marked kContinuityUnknown, continuity_gap then increments the stored value and compares it with the packet's 4-bit counter. For a PID that has never been seen, the expected value is 1. Any other first value counts as a gap: the counter takes the received value and the caller treats the packet as a break. The cause is that 0 is a real counter value, so "never seen" cannot be told apart from "last saw 0". I'll add a sentinel, kNoCounterYet = -1, which no 4-bit value can equal. I'll memset both arrays with it; memset writes 0xFF bytes, which read back as -1 in an int8_t. In continuity_gap, a sentinel value is replaced by the received counter and the call returns false. Otherwise the code keeps incrementing under a 0x0F mask as before. Starting at 0 with an allowance on the first packet would need a separate per-PID "seen" bit, while the sentinel fits in the storage we already have.

Edge cases: the kContinuityUnknown early return still comes first, so the second call for the same packet leaves the sentinel untouched. Anything that resets counters elsewhere should probably also use the sentinel, and I still need to check for that. A test should show that a first packet with any counter value on a fresh collector or standalone state reports no gap, that a later skipped counter still reports one, and that wrap from 15 to 0 stays continuous.